Writing out a whole list of small files, such as the built-in icons for every app row, ends with each file flushed to disk on its own. With dozens of files those flushes add up, which slows down building the list. We need a way to push a batch of already written files (closed or still open) onto the disk so that many small files cost about as much as one. The error text reported should be the system's own.

Today the only durable-write path I have is OutputFile::sync, one descriptor at a time. The icon code in build_rows makes each tile in turn, so every new icon file gets its own flush. I want a batch entry point that takes paths and reopens each file read-only with O_CLOEXEC and O_NOFOLLOW, retrying on EINTR. For a small batch, up to 32 files, I just fsync each one. Past that I switch to syncfs, which writes out a whole file system at once (including what other programs left unflushed). I keep a vector of the st_dev values already synced, so each file system is flushed only once. A plain vector with std::find is fine because there will be only a handful of devices, and that is why I need <algorithm>. I save errno before calling close, so the error I report is the one from open, fsync, fstat or syncfs. The first failure stops the loop.

Windows has no syncfs, so there I simply call FlushFileBuffers on each file. The header has to declare the function, and build_rows should gather the ids and resolve all icons in one call. The tests should cover both paths, 3 files and 40. Each run must succeed, keep the contents intact, and report "No such file" when a missing path is added at the end. An empty span must succeed.